In-place editing in the tree view falls short in three situations. When the item being edited is deleted mid-edit, the editor should be told the edit ended as cancelled, exactly once. When a virtual-text handler, asked for the cell text as the edit begins, frees the tree, the edit must stop quietly and the editor must never start. In a tree without columns that is scrolled horizontally past an item's text, starting an edit should scroll back so the text's left edge is visible. All three leave the tree or the editor in a wrong or unusable state.

The existing edit tests cover a new edit cancelling a running one and a deleted item ending the edit without writing. For the deletion case they only check the tree's state afterwards: not editing, no active editor, no item in edit. They do not check what the editor itself hears. I want the deletion path to finish through the same after-operation notification as a normal cancel, reporting Accepted as false. The test should record every call to OnAfterOperation and expect the list to hold exactly one false. That catches both a missing call and a second call from some later cleanup.

The virtual-text case is about re-entrancy. With vlTextAndStyles set, EditItem has to call OnVirtualTextNeeded to get the cell text before it starts the editor. A handler may free the tree from inside that call. After the handler returns, EditItem must notice that its own object is gone and return without touching any member or starting the editor. I probably need a destruction guard around that call rather than a check on some field, since a field of a freed object cannot be read. The test frees the tree only for section 1 and clears the fixture's Tree pointer first. It then expects Tree to be null and the editor log to be empty. I still need to look at whether the fixture's teardown copes with a null Tree.

For a tree without columns, the edit rectangle comes from the item's TextLeft and the tree's LeftPosition. If the view is scrolled past the text's left edge, the editor would start partly off-screen. I want EditItem to set LeftPosition to TextLeft in that case. Then the cell rectangle's Left is 0.

I am not going to always reset the scroll to 0, or to align the whole text. Either would move the view even when the text is already in view. When the left edge is already visible, nothing should move, and CellRect.Left should be TextLeft minus the current LeftPosition. The test adds a 400-character item so the tree can scroll sideways to 120 at all, and asserts that it got there. It then checks both the scroll-back case and the in-view case at position 5.